The funding plan window has no plain "Save" command. Its File menu offers only "Save As" and PDF export, so every save asks for a file name again, and Ctrl+S does nothing. A "上書き保存(&S)" entry bound to Ctrl+S is wanted, along with a window title that keeps track of edits. Two related rough edges need fixing. The name drop-down fires its selection handling on the wrong event. If a button is clicked while the user is leaving a box whose value is being refused, the click should be ignored so only the refusal message appears.

Today BuildMenu walks the menu template and creates one action per item, then fills commands_ with a table that maps command ids to handlers. kFileSave has neither a menu entry nor a handler in that table, so Ctrl+S does nothing. The menu template lives in another file and is getting a "上書き保存(&S)" item. Here I need to register ids::kFileSave → OnFileSave in commands_ and give the action the Ctrl+S shortcut when I create it. I could attach the shortcut to the menu item data instead, but the template only carries an id and text, so the simplest route is to set it where the action is built. OnFileSave itself still has to be written or checked elsewhere. It probably saves to the current path and falls back to Save As when there is none.

To keep the title current, the constructor connects planEdited to UpdateWindowTitle. That way any edit refreshes the title, which probably shows the file name and a modified marker. I still need to check that planEdited is emitted wherever the plan changes, and that UpdateWindowTitle exists as a slot.

In ConnectSignals every combo box currently dispatches SelChange on QComboBox::activated. For NameComboBox this is the wrong trigger. That class has its own picked signal, presumably fired when a name is really chosen rather than on every activation. So I'll use qobject_cast to spot NameComboBox, connect its picked signal, and leave all other combos on activated. The event filters on the combo and its line edit stay as they are.

Dispatch needs a guard. When the user clicks a button while focus is leaving an edit whose value view_ refuses, both the refusal and the button's action currently run. I'll return true early for Clicked notifications while view_.refusalPending() is set, so the click counts as handled but does nothing. Other notifications, such as focus changes and selection changes, must still pass through, because the refusal flow probably depends on them.

Tests should check several things. Ctrl+S and the menu item should both reach OnFileSave. Editing the plan should update the title. Picking a name in NameComboBox should dispatch SelChange exactly once. Clicking a button while a refusal is pending should show only the refusal and not run the button's handler.